Under a single smearing, the Fermi level check does not look at each state's occupation. When the printed level lies near the one the occupations imply, a file whose occupation of one state has been moved well beyond the printed rounding still passes. Only double-smeared runs have each state held today. ABINIT's _WFK files hold every occupation exactly as computed from the smearing at one level, so for such files every state should be held to that level. A mismatch should be reported naming the file, the scheme and width, and the offending state. Files that do not promise this must keep passing as before.

In `_smearingProblem`, a channel whose implied level lies within `_scheme.bound()` of the printed level checks its states one by one only when `_scheme.reSmearedWidth() > 0.0`. That check is `_doubleSmearedOccupationProblem`. For Fermi-Dirac, Gaussian, Methfessel-Paxton, cold and uniform smearing the result is an empty string, and the loop moves on. So a lone state whose occupation is off by far more than `_occupationRounding` goes unnoticed, provided the state closest to half still gives a level near the printed one.

The double-smearing routine already does what a single smearing needs. It takes the state that put the level there and turns its occupation, plus or minus the rounding, into a range of offsets through `offsetOfOccupation`. It then requires every other state to lie between the occupations at the two ends of that range, within an allowance. Two things in that allowance are specific to double smearing: the convolution accuracy and `doubleSmearedCurvature`. I will generalise the routine, renaming it `_smearedOccupationProblem`. For a single smearing the convolution term becomes zero and the curvature a flat 2.0. Methfessel-Paxton of order 1 and cold smearing with |a| ≤ 1 are the schemes among these that turn, and their |f''| stays below 1.3, so 2.0 is a safe bound. Fermi-Dirac and Gaussian are monotone, and uniform is piecewise linear, so the end values bound them anyway.

I will not turn the check on for every single smearing. Only some files hold each occupation as the program computed it at one level, and others may store values that would fail unfairly. So I am adding an opt-in `holdEveryOccupation()` that sets `_everyOccupationHeld`. Double smearing stays always held. The ABINIT reading path probably has to call this for _WFK files; I still need to find where the check is set up there. A corpus test should move a stored occupation of band 1 at k-point 3 by -2e-5 in each si_metal fixture and expect the error naming the _WFK.

The unit test builds one k-point with six states at a level of 0.05 eV and a width of 0.5 eV. The occupations come from smearing functions written out apart from the program, covering all five kinds. Cold smearing uses a parameter that is the float value of -0.8165, widened to double. The rounding is set to 1e-6. The state at -2 eV is moved by 0, 1e-8 or -1e-5.

Without the flag, every case must still give an empty problem. With the flag, the 0 and 1e-8 moves must pass. The -1e-5 move must give a problem that starts with the _WFK name and "the occupations under" the scheme's name "of width 0.5 eV (", and names "the state at -2 eV (band 1)". That state is nearly full, so it tests the far tail, where the occupation is flat and only the occupation rounding, not the level's spread, decides.